Measuring an MP3's length can stall or waste memory. If a file carries a large ID3v2 tag (embedded cover art, say), the whole tag is read into memory only to be thrown away. A path that names a pipe blocks on open until some writer appears. When every frame has to be walked on slow storage, the caller cannot stop the count, cannot see how far it has got, and cannot tell whether the header's count was used or the frames were walked. Large tags should be passed over without being read. Anything that is not a regular file should be refused at once. Callers on another thread should be able to stop a walk (and then get a negative result), watch the seconds counted so far, and learn whether a full walk happened. Existing callers must keep working unchanged.

Today `mpegAudioLength` opens the path with `fopen` in "rbe" mode and hands a `ForwardReader` to `framesLength`. If the file starts with "ID3", the tag's syncsafe size plus 10 (and 10 more when a footer is flagged) must satisfy `reader.has(total)`, and only then is it skipped. `has` probably fills the reader's buffer up to that size, so a tag of up to 256 MB ends up in memory. After the tag, the code tries the header count when it is trusted; otherwise the `while (reader.has(4))` loop walks frame by frame and steps byte by byte over anything that is not a header. Nothing in that loop looks outward.

For the tag I want a way to pass over bytes that may reach far beyond the buffer: `skipFar`. If the count fits in what is already buffered, it just advances `at`. Otherwise it drops the buffer and seeks the rest forward with `fseeko`. `ftello` already reports the position after everything stdio and the reader have consumed, so the distance to seek is `count - kept`. Before seeking, I compare that distance with `st_size - here` from `fstat`. A tag that claims more than the file holds then fails the same way the failed `has` did, and `framesLength` returns -1. I prefer this to capping the tag size or reading it in chunks: seeking costs nothing, and the size check keeps the old meaning for truncated files.

The pipe problem is in the open itself, so checking the type with `stat` beforehand would leave a window between the check and the open. Instead I open the descriptor with O_NONBLOCK and O_CLOEXEC, which returns at once even for a FIFO. I then use `fstat` on that same descriptor and reject anything that is not S_ISREG. `fcntl(F_SETFL, 0)` clears the non-blocking flag again before `fdopen` wraps the descriptor in a FILE. On every failure path the descriptor is closed. Once `fdopen` succeeds, the existing `fclose` releases it. O_CLOEXEC takes over from the "e" mode flag.

For watching, a small struct passed by const reference and defaulting to `{}` keeps every current call valid. It holds an optional stop flag, an optional progress value, and an optional `walkedAll` out-flag. `walkedAll` is set only once the header-count shortcut has been passed by, right before the walk begins. In the walk I turn the loop into a counted `for` and look at the watch every 1024 iterations, the first one included. If stop is set, the function returns -1; otherwise it stores the seconds so far. Relaxed ordering is enough for a flag and a progress figure. The counter also ticks on byte-by-byte skips, so a long damaged stretch still gets checked. The header gains `<atomic>`, and this file needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

Edge cases: a tag that ends exactly at the buffer's end takes the cheap path. A tag that ends exactly at end of file seeks to it, and the walk then finds nothing. A path that names a directory or device is rejected by the mode check. Callers that want to cancel probably still need to be wired up to pass the watch; that needs a look.

Tests should cover these cases:
- A tag much larger than the reader's buffer, followed by real frames, gives the right length.
- A tag whose size runs past the end of the file gives a negative result.
- A FIFO path returns negative without hanging.
- A stop flag set before the call gives a negative result when every frame is walked.
- `walkedAll` is true under EveryFrame and stays false when a trusted header count answers.
- Progress never exceeds the final length.